When a client starts the server with its standard output on a socket pair instead of a pipe, the output buffer stays at the system default. A large answer line then stalls until the client reads. Standard output should get the same widened buffer for sockets as for pipes.

Today WidenOutputPipe only calls fcntl with F_SETPIPE_SZ on STDOUT_FILENO, asking for 1024 * 1024 bytes. That helps when stdout is a pipe. Many clients start servers on a socket pair, though, and there the call fails quietly and nothing is widened. A big answer then waits for the client to drain the socket, and the client's reads keep waking the writer. The fix is to also ask for the same size through setsockopt with SO_SNDBUF on stdout. I call both and don't inspect the descriptor type, because each call fails harmlessly on the other kind and the system caps the size at its own limit. Both use one shared constant.

The name no longer fits once sockets are covered, so I rename it WidenOutputBuffer. That means updating the declaration and its comment in the header, plus the call in main. Windows stays untouched. A test should start the server with stdout on a socket pair and check that SO_SNDBUF grows. A second test should check that the pipe case still gets its larger size.